Split runs need to work with the gapped stage. Today a comparison can be split across parts and the merged parts give the same bytes as a single run, but that promise is not checked for gapped alignment. --gapped=all should split over either genome. Plain --gapped draws each query's candidates from the whole second genome, so it can only split the first. Combining it with --target-part should be refused with a clear message. A part file should also record its gapped settings, so merging cannot silently mix parts run with different costs.

The parts test runs a list of argument sets once as a single run. Then, for one to five parts, it builds split runs and checks that merging them reproduces the single run byte for byte, with status 0. None of those sets uses the gapped stage yet. I add two --gapped=all runs: one with tsv, a header, --top 2 and --evalue any, and one with --gap-open 9 and --top 2. --gapped=all aligns every length-admitted pair exactly, so it should split over both genomes like the ungapped sweep. The second run also checks that a non-default gap cost survives the split and merge.

Plain --gapped is different. It ranks candidates per query over the whole second genome, so splitting the targets would change which candidates each query gets. It can only split the first genome. I check that with make_parts using the arguments 3 and 1, which I read as three query parts and one target part. The gapped run takes --candidates 4, tsv output, --top 2 and --evalue any, and its merged output must equal the single run. With --target-part 1/2, the CLI must refuse the run with one exact message that also points to --gapped=all. The code behind that still needs a look, and the refusal likely belongs in argument checking.

Merging has to reject parts that differ in settings, so the part file's header must carry the gapped mode and costs. I check that p1_1 contains " gapped=4 gap-open=11 gap-extend=1". Here 4 is the candidate count and 11 and 1 are the default costs. The header writer and the merge's consistency check probably both need extending to cover these fields.